Saving a customer today makes each caller hand the shared master-write helper two callbacks: one that works out whether the loaded row is stale or gone, and one that runs the statement and again checks that the row is still there. The update path spreads the same "row changed or gone" knowledge across two places. Items and stock items are moving to a simpler model: a write names the rows it relies on, as they were loaded, plus the statement to run. Customers should follow that model, so the stale, gone and duplicate refusals behave the same across all master data.

Right now `writeUnlessDuplicate` takes two `std::function`s. The `refusal` callback returns a reason text and may set `stale`. The `write` callback runs the SQL. `insertCustomer` passes an empty refusal, and its write lambda builds a `QSqlQuery` and calls `execBound`. `updateCustomer` builds a refusal lambda around `masterUpdateRefusal(CustomerSource, loaded.id, loaded.stored, row, "customer", stale)`. Its write lambda calls `execListedRow` with `rowGoneText(row, true)`, so a vanished row is detected twice: once by the refusal and once by the affected-row check. Both lambdas capture a local `row` name by reference.

The item code and the stock-item code now state the rows a write relies on as `LoadedRow` values and let one helper check them inside the write. `writeMasterRow` is being changed to take a `QList<LoadedRow>` where it used to take the refusal callback. So the customer file has to follow, or it stops compiling. I give `writeUnlessDuplicate` the `listed` rows, the SQL text and the bound values, and let its duplicate lambda run `execBound` itself. With no callbacks left, the `<functional>` include goes.

I could keep a `write` callback and only swap the refusal for a list. But the two callers differ only in statement and values, so passing them as data is simpler and matches what `writeItem` does. `writeItem` differs in one way: it builds its own values and adds `:id` when `excludeId >= 0`. The customer update binds `:address_1`/`:address_2` while the insert binds `:address_line1`/`:address_line2`, so here the caller keeps building the map. For the update, `masterUpdateRow(CustomerSource, loaded.id, loaded.stored, customerRowName(loaded), "customer")` replaces the refusal. Computing the name inline also removes the by-reference capture of a local.

Dropping `execListedRow` for plain `execBound` is only correct if `writeMasterRow` checks the listed rows inside the same write transaction, before the statement runs. If a row has vanished, that check has to yield the gone text and a Stale result, not a zero-row update that reports success. I still need to confirm this in `writeMasterRow` before relying on it. The insert passes an empty list, so it is checked only for duplicates, as before. The duplicate check still excludes `loaded.id` on update and `-1` on insert, and still fills `existing`.

Tests should pin several cases. An update after the customer was edited elsewhere returns Stale and writes nothing. An update after the customer was deleted is refused with the gone text rather than silently succeeding. Another customer with the same name or GST number gives Duplicate, fills `existing`, and leaves the fields as typed. An unchanged customer updates cleanly even though its own name matches itself. An insert writes the row with both address lines bound correctly.